When a send fails after the order is archived but before its message file is in Order/Out, the archive and the outgoing messages can disagree. If the failed message is followed by a failed attempt to take the order back out of the archive, the order stays archived with no message, so it is never delivered. A send that stops between those two points leaves the same gap. Such leftovers should be settled on the next order timer run: delivered if archived, dropped if not. Each failure should be shown once and logged once.

Right now WriteXMLFile builds the message as an AtomicFile aimed straight at the final Order/Out path. It archives the document and then calls commit on the message. If anything in that last step throws, it shows the failure and calls document.RemoveDocument(), trusting that the archive entry is gone. It ignores what RemoveDocument returns. If that rollback cannot be done, the order stays in the projects table and no message exists for it, so nothing will ever send it. showFailure also only calls modError::ShowErrorBox, so the failure is shown but, probably, not written to the error log.

I want the message to exist on disk under a name the sender does not pick up until the archive is known to hold the order. So I will stage it in the same folder under the order's GUID plus StagedSuffix and let commit give it its real name. When commit fails and RemoveDocument reports that it could not take the order back, I call keep() on the message so the staged file survives instead of being cleaned up. That staged file is the only record that the send happened half-way.

A retry inside WriteXMLFile looks simpler, but it would not cover a process that ends between the archive commit and the rename. Something has to look at Order/Out later. The order timer already runs followOrders, and it can finish staged messages before the sender starts so the sender takes them in the same run. FinishStagedMessages lists files matching the staged suffix, hidden and system ones included. It skips symlinks and names whose stem is not a valid OrderGuid. For each file it takes a StagedLock and skips the file when a send still holds it. Then it asks the archive with count(*) on projects by guid. A count above zero places the file as guid.xml. A count of zero means the order is not archived, so the file is removed.

The edge cases are in the query. If the query fails, I must not guess: placing the message could send an order the archive does not hold, and removing it could lose a real one. So an unanswered query is raised as a problem and the file stays for the next run. The connection would normally pop its own box for a failed query. I hold that with CDBCon::ErrorBoxHold and discard it once I have read the result, because this recovery reports the failure itself. A file that cannot be removed is raised too. Each problem becomes a line in the returned list, and followOrders reports it under its frame.

showFailure should go through an ErrorFrame with the step set to the line, so that one failure gives one box and one log record. That keeps the same module text the box showed before. The archive tests now expect exactly the PIN box plus one failure box and exactly one ERROR record in error.xml. They also cover a trigger that rolls the transaction back as a disk I/O error would.

Tests should pin down these cases. A staged file for an archived GUID ends up as guid.xml, and one for an unknown GUID disappears. A locked file is left alone. A failed archive query leaves the file and returns a problem. A failed send whose rollback fails keeps the staged file, which the next timer run then delivers.